Tests that use the API test client have to pull raw events and unpack each one by hand just to compare replies. That makes multi-frame assertions, like checking the two welcome frames, wordy. A way is wanted to get the next few events as plain strings that one comparison can check. It should also show clearly when an event is a close or a binary frame.

Today the client offers `expect`, which returns a list of `Event` values, and `expectText`, which returns the text of one event and a null string when that event is not a text frame. Checking a sequence of replies means calling `expect` and branching on `Event::Type` for each event. If I built it from repeated `expectText` calls instead, a close or binary frame would come back as a null string, and a failing assertion would not say what arrived.

I'll add a helper next to `expectText` that wraps `expect(count, timeoutMs)` and maps every event to a string. A text frame gives its own text. A close gives "<closed CODE>" from `closeCode`. A binary frame gives "<binary HEX>" from the hex of its bytes. The result is a `QStringList`, so a whole exchange compares against one list, and a mismatch can be printed by joining the list. The header needs `QStringList` included. On a timeout it returns fewer entries, the same as `expect` does. A test should check the welcome pair as exactly two strings, and also check that a close shows up with its code rather than as an empty string.